When a clip is cut from a video that has B-frames, the last pictures up to the requested end frame can be missing. The decoder stores those pictures in later packets, and copying stops before it reaches them. Every picture through `last` should be in the clip.

Today video_clip::append reads packets from the source with av_read_frame and stops once `place` reaches `last`. That holds only when stored order matches display order. With B-frames, the packet for a picture shown at or before `last` can sit several packets after the one whose place reaches `last`. Stopping there drops those packets, so the clip's tail decodes short or incomplete. The codec reports how far pictures can trail in stored order as `video_delay`. I extend the loop's bound by that amount, clamped at zero with std::max, which means including <algorithm>.

An alternative is to decode and track presentation times until every picture through `last` has been seen. That would duplicate what the reader side does, which is now taking on its own reordered counting. A fixed reorder margin is simpler, and it is harmless if it copies a few extra pictures past `last`. For intra-only or plain streams, video_delay is zero, so behaviour there is unchanged. EOF still ends the loop early. A test should cut a B-frame file ending mid-GOP and check that the clip decodes exactly through `last` without losing pictures.